The image rendering code identifies the output format by bare integers: 1 for JPEG, 2 for PNG, 3 for GIF, 4 for BMP and 5 for TIFF. These numbers appear in the alpha check, the encoder switch, the size-limit check and the request validation, and readers have to rely on comments to know which format each one means. The settings code is being moved onto scoped, named codes, so the renderer should name formats in the same way. Stored values and behaviour must stay exactly as they are: same encoders, same limits and same rejection of invalid requests.

Today the renderer treats `request.format` as an int. `formatHasAlpha` compares it against 2, 3 and 5, with a trailing comment that says these are PNG, GIF and TIFF. `save` checks for 4 to take the BMP path and then switches on 1, 2, 3 and 5 to call the JPEG, PNG, GIF and TIFF encoders. `targetSizeProblem` caps JPEG (1) at 65500 per side and GIF (3) at 65535 per side, and otherwise uses `VIPS_MAX_COORD`. `render` rejects any format below 1 or above 5. All of this only works because the numbers happen to match the settings codes. The rest of the project is replacing the old pref constants with a `Settings` class and a shared `OutputFormat` type, so the request will probably carry that type, and the renderer has to follow.

I will change the parameters of `formatHasAlpha` and `targetSizeProblem` to `OutputFormat`, and I will write every comparison and switch case with the named enumerators. I could keep the ints and add named constants, but that still lets any integer through without a word from the compiler. The scoped enum makes a mix-up between a unit code and a format code a compile error. The explicit values 1 to 5 must stay, because the combo boxes store `int(OutputFormat::…)` as item data and stored settings hold those numbers.

The awkward case is validation. A request can still carry an out-of-range value, for example one cast from a corrupt settings file or a bad command-line value, so `render` has to keep rejecting anything outside 1 to 5. A scoped enum cannot be compared with integers directly, so I will cast to int for the bounds check. That keeps the InvalidSettings path behaving exactly as before. The switch in `save` may have no default branch, but validation runs first, so an unnamed value should never reach it. I still need to check whether the compiler warns there about unhandled enumerators such as Bmp, which is handled by the early return.

Callers elsewhere probably pass ints today, including the CLI parser and the controller's combo handling, and they need to produce `OutputFormat` values instead. Their changes are under way in the other files, and I still need to look over their call sites. Tests should cover the following: each format reaches its encoder, with BMP going through `saveBmp`; alpha is reported only for PNG, GIF and TIFF; the JPEG and GIF side limits and their messages are unchanged; and formats cast from 0 and 6 are still refused with InvalidSettings.